Several console-driven dialogs, including the tremolo, thru and setup dialogs, each carry their own hand-copied code to show or hide themselves according to the console's visibility flag. Any fix or tweak to that behaviour has to be repeated in every copy, and the copies can drift apart. The dialogs should share one common behaviour.

Today TremoloDialog::render() finishes with its own visibility block. If v.visible is true and the dialog is not visible, it calls show() and then raise(). If v.visible is false and the dialog is visible, it calls hide(). In every other case it does nothing. ThruDialog and SetupDialog carry the same block word for word, and other dialogs probably do too. I want one free helper in its own header under ui that takes the widget and the flag. Each render() then makes a single call. I prefer this to a shared base class because the dialogs only have this tail in common, and a base class would touch their constructors and closeEvent for no gain.

The helper has to keep the exact semantics. raise() happens only when the dialog goes from hidden to shown, not on every render. That matters because render() probably runs often, and raising each time would steal focus. I still need to check whether other dialogs use the same pattern. A test should confirm that a hidden dialog is shown and raised, a visible one is hidden, and nothing changes when the flag already matches the dialog's state.